The lookup that maps a thread id to the process that owns it is stuck inside the named-mutex code as a file-local helper that reads /proc line by line. Other parts of the POSIX backend need the same answer, so it should live with the other /proc readers and be shared.

Today NamedMutexOwnerProcess takes the owner thread id from the robust mutex's lock word and passes it to a static ProcessOfThread. That helper opens /proc/<tid>/status with an ifstream and scans line by line for "Tgid:". Because it is private to the mutex file, that file carries its own fstream and cstdio includes, and nothing else can reuse it. I am moving it into the process file, which already has ReadWholeFile and the /proc snapshot code, and declaring it in a new platform/posix/proc.h under platform::posix. The mutex file then includes that header and calls posix::ProcessOfThread.

Since ReadWholeFile hands back the whole file, I search for "\nTgid:" instead of iterating lines. The leading newline keeps a match from landing in the middle of a line, and Tgid is never the first line, so I lose nothing. Then sscanf reads the number. A missing or unreadable file, a missing field, a failed parse and a zero all give nullopt, as before. I probably need to confirm that ReadWholeFile returns an empty string on failure and does not throw. A test should check that the current thread maps to the current pid and that a thread id which no longer exists gives nullopt.